A screen reader reads the score list badly today. Each row is one padded line, so it comes out as a run of blanks and symbols: number, mark, pitch and length all in one. The list should read as a table. Each row should read field by field, for example "001, ド, 4分音符", without the padding blanks that line the fields up on screen. The columns should carry headers such as 音階 for pitch, so a blind user can tell which field is which and move by cell.

Right now lstScore is a list widget with one text item per row plus the blank end line. The accessibility test expects the List role and compares each child's Name with the item text, stripping the trailing "\r\n". Those texts are built by composeRowText: a leading space, the zero-padded row number, the mark, the pitch (eight blanks when empty) and the length. They only line up because of the padding, so a screen reader speaks every blank. A custom accessible name per item would still be a single flat string. Exposing the rows as a real table of four columns (number, mark, pitch, length) gives assistive tools cells and column descriptions through the table interface.

So the list becomes a table-style view over a model. The ScoreListPort that the editor pushes item text through goes away. Rows are shown from the session's view with showRow, selectRow, selectLine and selectedRange. The tests that used count(), item() or selectedItems() move to model()->rowCount(), selectionModel()->selectedRows(), or a helper that rebuilds the row texts. composeRowText splits into rowNumberText and rowLine so that helper can still compare whole lines. Some editor internals that the tests used to probe, such as the copy buffer, no longer need checking there.

Edge cases the test should pin down:
- A rest row has an empty pitch cell.
- The mark cell is blank when there is no mark.
- The end line has four empty cells.

I trim each cell name before comparing. The test checks the Table role, a row count of 3 and a column count of 4, the exact cells of each row, and that column 2's description is 音階.